The face detector's network is trained on, and declares, a fixed 128 × 128 square input, but the engine hands it whole frames at whatever size they arrive, or shrunk by the sample size. So boxes, scores and everything built from them (crops, landmarks, pose) do not match what the trained model expects. Frames should reach the detector letterboxed into its square, and boxes should be mapped back to the image. The sample size should mean a finer look through extra windows rather than shrinking. The landmark tests must then expect the faces where this corrected pipeline places them.

Today `QJFI_DetectFace` passes the frame to the detector at its own size. A positive sample size shrinks it first. The landmark test calls it with a sample size of 0 on a uniform 320 × 240 frame of colour (28, 200, 255). It expects two boxes, (32, 36)-(176, 180) and (192, 24)-(288, 120), each calibrated to a square crop, with landmarks at fixed fractions of that crop. Those boxes are the synthetic detector's fixed fractions of the whole frame. Once the frame is letterboxed into the 128-pixel square, they are fractions of the square instead.

The cause is the mismatch between a network whose definition declares input 1 × 3 × 128 × 128 and a caller that feeds it any frame shape. I fit the frame into the square with its aspect kept. A 4:3 frame fills rows 16 to 112, and the rest is the detector's mean colour. I map each box back by the scale and the offset. I could instead stretch the frame to the square. That distorts faces, though, and the other engine tests will describe the letterbox, so I keep to it.

For this frame the scale back is 2.5. Box 0 at (0.10, 0.15, 0.55, 0.75) of the square is (12.8, 19.2)-(70.4, 96). Less 16 rows and times 2.5, that gives (32, 8)-(176, 200). Box 1 now reaches above the image, so its top clamps to 0, giving (192, 0)-(288, 120). The calibrated crops follow. Box 0, 144 × 192, becomes the 180-pixel square (15, 40)-(195, 220). Box 1 becomes the 115-pixel square (183, 19)-(298, 134).

The landmarks keep their crop fractions (bx − 0.1, by + 0.072). So the big face's left eye is at (51, 124.96), the nose at (87, 157.36) and the mouth at (87, 187.96). Landmark 24, id 314, is at (0.4 × 180 + 15, 1.022 × 180 + 40) = (87, 223.96). The second face's points land at (206, 73.28), (252, 73.28), (229, 93.98) and (229, 113.53). The rounded record fields then read 125, 157, 188, 94 and 114. Pose depends only on the fractions, so angle0 stays −5, angle1 8 and roll 0.

The sample size changes meaning. A value above the detector's side now adds windows over a rescaled copy. Zero, or a negative value, means the image's own size. For a 320-wide image, 0 therefore probably brings in extra windows that could add or shift faces. So this test passes 128 to keep to the single whole look its comments describe.

Elsewhere, the detection test's rects and score comments need updating, because letterboxing dilutes the channel means. The "shrunk to no row" geometry rejection goes away, since a small sample size no longer shrinks anything. The sample-size test becomes one about windows. The trained-file test should check the declared 128-pixel input, and it uses a 0.75 threshold. The engine tests' expected boxes also move.

This test should pin down the exact rounded landmark points of both records and the unrounded table entries to 1e-3. The unrounded values show that mapping back happens in floating point before rounding. It should also keep the pose values, confirming that only geometry moved.